Saving filters through the synchronization engine gives the caller no sign of whether the local save worked. If there is no database, or storing the filters fails, the edit is quietly lost while a filter push is still scheduled. Callers such as the settings or filter UI need to know the outcome so they can react. The engine should also stop depending on the GUI application object, so it can run in a plain core host, for example in tests.

Today `TavrelSynchronization::filterChanged` returns void. It returns early when the list has no changes. Otherwise it asks for an immediate FiltersSync task, copies the list so that new local ids reach the caller's records, and calls `saveFilters` only if `query()` gives a database. The result of `saveFilters` is thrown away. I am changing the function to return bool. "No changes" counts as success, so it returns true. Otherwise it returns false when there is no database and passes through the result of `saveFilters` when there is one. The sync task is still requested before the save, as it is now. The header declaration and every caller need updating, and callers should probably handle a false result rather than ignore it.

In the same file, `setFullAccess` reaches the application through `TavrelApplication::instance()`. I am switching it to `CoreHost::instance()` and swapping the include to match, as the task file does. That way the engine needs no GUI layer.

A test should check three things: true for an unchanged list, true for a successful save, and false when no database is available.